Two helpers format a quantity's value the way messages write it: rounded, with a "+" above zero for an index, and with its unit. A second one gives a reading beside a target with enough decimals to tell the two apart. Today both are private to one source file, so other code that reports readings cannot use them. It would have to copy them, and the copies could drift. I want `valueText` and `readingText` available to the rest of the project, so every message formats values and readings the same way.

Both `valueText` and `readingText` sit inside the file's anonymous namespace, so they have internal linkage. `valueText` rounds to the requested decimals and adds 0.0 so that no "-0" appears. It turns the result into text through `runtime::Str`, prefixes "+" when `quantity.signedValue` is set and the rounded value is above zero, and appends the unit. `readingText` starts at two decimals and adds one while the value and the target still round to the same value at that many decimals, stopping at 9, then defers to `valueText`. Code elsewhere that writes readings, probably the new air-equilibrium work, needs exactly this behaviour.

Duplicating the functions in the other file would be the quick route, but the two copies would then need to be kept in step. Instead I move both definitions out of the anonymous namespace, after its closing brace and beside `chemicalNamed`. I declare them in the header next to `entryOf` and `quantityNamed`, whose `QuantityEntry` they already take. The bodies stay as they are. They rely only on the standard library, `runtime::Str` and `QuantityEntry`, not on anything private to the file. I still need to check whether `doseText` or other code left inside the anonymous namespace calls them. That only works if the header declaration is visible above it, so the file must include that header. I also need to make sure no other function in the namespace already uses these names.

Tests should pin down the existing behaviour now that it is public. A signed quantity shows "+" above zero and none at zero. A small negative value that rounds to zero reads as "0", not "-0". The unit follows the number. `readingText` widens its decimals until the value and target differ, and caps at 9.